Tests that drive windows can focus fields and share a random source, but they cannot capture what a window actually draws. We need a shared way for tests to render a window into a texture, so tests can check rendered output and not only window state.

This file of anonymous-namespace test helpers already wraps engine singletons for tests. FocusFieldAt hands focus to TWindowManager::GetInstance(), and GetSharedRandom supplies a random source. Nothing here reaches the renderer, so a test that wants a window's pixels would have to include TRenderer itself and call the singleton inline. That spreads renderer access across tests.

I'll add a one-line helper next to the others. It forwards the window to TRenderer::GetInstance()->RenderWindowToTexture and returns the TTextureRef unchanged, which means including sdk/TRenderer.h. It stays a thin pass-through, with no null check and no caching, so its behaviour is exactly the renderer's. What a null or unlaid-out window produces is for the renderer to decide. I still need to check that the test environment sets up a renderer before tests call this. A test should render a simple known window and pin down that the returned texture is valid.